For high-mast structures, the arm check treats any positive W= length as meaning the arm's cantilever members exist. When there is no cap beam, though, the run never builds those cantilevers and treats W as zero. The check must follow what the run actually builds. That way a deck without a cap beam is judged as having no arm, and its reported cantilever length is zero, not a length that was never modelled.

Right now, in the high_mast branch of take_structure_after_groups, I gather each load case's arm load from prld(k, 1) and pass mast_arm_stop those loads after two other things. The first is "w > 0.0", where w comes from the deck line's W= value. The second is m.pier.cantilever_length. That "w > 0.0" test only repeats half of what the run uses. Generation builds the cantilever members only when W is positive and there is a cap beam. With no beam nodes it quietly treats W as 0. So a deck with a positive W= and no cap beam gets through the arm check as if an arm were there, along with a cantilever length nobody modelled.

I don't want to write a second copy of the condition here as "w > 0 && beam_nodes". I'd rather ask generation itself through cantilevers_built(w, m.pier.beam_nodes), so the two places can't drift apart. That means including generation/bent.h. I still need to confirm the function's exact rule, especially how it treats beam_nodes equal to zero or one. When the arm is not built, I pass 0.0f as the length, so mast_arm_stop never sees a length that wasn't used. Tests should cover three cases: W positive with beam nodes, which keeps today's behaviour; W positive with no cap beam, which should now be judged as having no arm and a zero length; and W absent, where w falls back to 0.0.